When the morph graph is asked to draw a step outside 0–100, or a step with no record, it still paints its background over whatever the caller's painter already holds, so the existing picture is wiped. Such a step should leave the target untouched. A real step should still show the background even when every row is excluded, and a single remaining row should still be drawn.

Right now MorphGraph::mh_SetGraph calls m_model.mh_SetLists(step) and then mh_PaintGraph(g) unconditionally. So an invalid or record-less step leaves the lists empty but still paints the picture, background included, onto g at (0, 0). The header comment even documents this as "paints the background only". I want mh_PaintGraph to run only when the model says the lists were built for that step. So mh_SetLists has to report success as a bool, and that still needs checking in the model. I will update the header comment too. I prefer this to clearing or special-casing inside mh_PaintGraph, because the paint routine should simply render whatever lists it is given.

The test fills the target with magenta through its draw helper. It should check that steps 101 and -5 both leave magenta at (300, 60). With every row excluded, from 0 through GenPar_Count via set_ParFilter, step 50 must show background instead of magenta. Re-including row 27, a single row that is probably drawn from x 0 across the full 607 width, must change the image. The existing check that the picture is 1214×260 at ratio 2.0 stays.